The UI task queue stays locked while a task runs, so nothing can post while a dialog is open. A task may not post another task, and the window code has its own try-lock loop on the queue's mutex just so that a stopping worker does not hang. Any thread should be able to post while a long task runs. A task that posts should get its new task on the next round, and a post with its stop flag already set should be dropped.

Today ui_tasks_run holds g_ui_tasks_mutex for the whole run, and the header says a task must never post another task or run the queue. The window code works around this. window_handover posts through window_post_unless_stopped, which, when a stop flag is given, spins on try_lock of g_ui_tasks_mutex and sleeps 10 ms between tries. It bails out once the flag is set, so that a close that sets the flag and joins the worker does not wait forever. That helper reaches into g_ui_tasks directly. The real cause is the lock being held while tasks execute. Patching each caller only adds more spinning. So the queue should take its tasks out under the lock and run them unlocked. A task that posts then lands in the next round, and a post from another thread returns at once.

With that in place, the window helper and its comment about running under the mutex can go. window_handover calls a shared ui_task_post_unless_stopped, which returns false when the flag is already set. The globals leave the public header, and ui_tasks_pending replaces the tests' peeking at g_ui_tasks. The tests should pin down several things. A task that posts must not deadlock, and its inner task must run only on the next call. A post from another thread during a long task must finish while that task is still running. A stopped post must be dropped, while a null flag must always post. The window test should stop the worker while the main thread is inside a task, and expect a false answer with exactly one task pending.